Export and import carry records and settings between computers, but the rules people add themselves are left behind. After a reinstall or a move to a new machine, every user or machine rule has to be entered again by hand. The exported document should also hold the user's and the machine's own confirmed rules, not the shipped defaults. Importing should add the ones not already there, leave identical ones alone, and report them. A rule in the document that would let too much through, such as a name alone, should make the import fail and say which rule.

Today collectDocument gathers the guard state, the store records and the settings sections. documentToJson writes them, documentFromJson reads them back with strict checks, and importDocument applies them, counting each outcome in ImportReport's records and settings maps. Rules live in their own store and are reached through readRules(ctx). Nothing in this flow touches them, which is the whole gap. The document needs a "rules" array, ExportDocument needs a rules vector, and ImportReport needs a rules count map. The header and its format comment have to change with them.

On export I keep only rules that are not builtIn and are confirmed. Shipped defaults exist on every computer anyway. An unconfirmed rule is probably one another program placed and the user never accepted, so it is not in force here and should not travel. Each rule becomes an object with store, publisher, path, name, command, scope (user, machine or both) and places as a list of texts.

On import the tempting route is to fill a Rule straight from the JSON fields. That would skip every check the rule store applies. Instead I turn the object into the key=value text the stores already use and hand it to parseRule. That way a name alone, an unknown place or a line break inside a field is refused by the same code that guards rules added any other way. The places array is joined with ";" into one places line. Every other field must be a text, and an unknown key is an error. "store" is kept out of the text: it must be "user" or "machine" and is set on the parsed rule afterward. parseRule gets an empty id, because the ids of the source computer mean nothing here and addRule gives new ones. If any rule is flawed, the whole document is refused with an error that names it, like rules[0]. That matches how a bad record is handled and leaves nothing half-applied. A missing "rules" key stays acceptable, so older documents still import.

In importDocument a rule counts as already there when some rule in the same store, not builtIn and confirmed, has the same ruleText. That makes a second import of the same file report it as unchanged. Otherwise the rule is counted as Added, and outside a dry run it goes through addRule. Access denied, which is likely for the machine store without elevation, becomes NeedsAdministrator, and any other failure becomes Refused with the code's text. The loop honours stopping() like the rest. I am not adding rules to the done and total progress counts, so the interrupt message still speaks of records and settings only.

exitCode has to let rules' NeedsAdministrator and Refused through, the same as records and settings. Rules never conflict, so the Conflicts branch stays as it is. The summary adds a "Rules:" part only when the rules map is not empty, so output for documents without rules reads as before. Each rule gets a line built from ruleSummary. The header for parseRule, ruleText and ruleSummary needs including.

A test should add a user rule from the command line and export it. It should check that exactly one rule is written, with every field spelled out, so no defaults appear. It should then remove the rule, import, and expect "Rules: 1 added, 0 unchanged", then import again and expect "0 added, 1 unchanged". Finally, a document whose rule is a name alone must end with Failed and mention rules[0] in the error output.